The seventeen-race season test builds its whole click script inline, together with the program arguments it needs. That leaves the recipe season usable only from this one test. I want the season script and its run arguments to be reusable, so other tests and benchmarks can play the same season without copying it, and with no change to what this test plays.

Right now the SeventeenWeekendsBuyTheirTyresInTheStoreAndAreEachBookedOnce test puts its script together itself. It starts with recipe_season_opening_script and a weekend_script with a long results wait, because rain can slow a race. Then, for each race after the first, it closes the notices, waits, buys tyres with no compounds, departs with compounds 1 and 2, and plays another weekend. At the end it closes the notices and quits. The arguments "NOVIDEO --clock 1000 --quick-start 9" are written out in the call. Anything else that wants this season has to repeat all of that.

I'll move the loop into a recipe_season_script(races) helper next to the opening script, with a default of 17. I'll also add a kRecipeSeasonArguments constant. The season support file needs depart_script and kSiteToPartsStore, so they move out of program_run_support.h into weekend_script_support.h. The notice-closing lines become a shared kCloseRaceNotices constant, which probably still needs a look. The test keeps writing the intro mark itself and passes the race count explicitly. Its trace expectations stay as they are, so they pin down that the new script still books each weekend once.